Several spreadsheet-export test executables each define their own identical global test environment. It runs the headless office hidden and shuts it down at the end. The copies can drift apart. Tests should share one definition, so the office setup stays the same across every export test.

This test file defines a class, AmbienteEscritorio, derived from ::testing::Environment. In SetUp it reads configuracaoPlanilha(), sets oculta to true and writes the result back with defineConfiguracaoPlanilha. In TearDown it calls encerraPlanilhas(). The file then registers the class with AddGlobalTestEnvironment. Another export test carries a word-for-word copy of the same class, and other export tests probably do too. I plan to move the class into a shared header, ambiente_escritorio.h, and have each test include it.

The registration stays in each translation unit and is not moved into the header. Each test executable still gets exactly one environment instance, and the registration is visible where it matters. The header has to bring in whatever declares ConfiguracaoPlanilha, defineConfiguracaoPlanilha and encerraPlanilhas. It also has to be safe to include more than once. The other test pulls duplicated helpers out in the same way, for clearing NORVA_* files and setting the client name; I should check where those now live. No behaviour changes, so the existing export cell checks are enough to confirm the office still starts hidden and shuts down cleanly.